The convert and render commands each parse the same group of options on their own: the tile format, the map format, the tiles, map and palette file paths, and the map header switch. The two copies are nearly line for line the same, so any fix or new shared option has to be made twice, and the two can drift apart unnoticed. Both commands should read these shared options through one common piece of code. Their user-visible behaviour, option names, defaults and error messages must stay exactly as they are now.

Right now runConvertCommand and runRenderCommand each declare their own tilesPath, mapPath, palettePath, a TTileType defaulting to tt4bit, a TMapFormat defaulting to mfSingleByte and a noHeader flag. Each then walks parsed.options with a chain of QLatin1String comparisons. The branches for --format, --map-format, --tiles, --map, --palette and --no-header are the same in both commands. The only difference is the command name passed to tileFormatOption and mapFormatOption for error text. Convert also handles --fixed and --no-mirror. Render handles --out, --width and --height.

The duplication exists because nothing groups these values. I plan to bundle them in a small struct that holds the fields with the same defaults. It gets a take method that receives a cli::ParsedOption and the command name, stores the value if the option is one of the shared six, and returns whether it matched. Each loop then starts with "if (o.take(p, command)) continue;" and keeps only its own branches.

I considered a free function that takes the fields by reference, or moving the whole options loop into a shared parser with callbacks. The struct is simpler. It keeps the values together, so the later code reads o.mapPath and o.noHeader clearly. It also keeps each command's extra options local, and it leaves cli::parseArguments untouched. Passing the command name into take is enough to keep the messages from tileFormatOption and mapFormatOption exactly as they are.

I need to watch a few details. In render, the cells lambda is defined inside the loop before the branches. The early continue only skips it for shared options, and those never used it, so nothing changes there. The error it throws still uses a and p.value. Option order still matters the same way: a later --format overrides an earlier one, because take simply assigns, just as before. --no-header still only sets the flag to true. An option that neither take nor the command's own chain recognises was already ignored silently by the loop. Presumably parseArguments rejects unknown names before this point anyway, but I am not relying on that. After the loops, every use has to switch to the struct. For convert that is setTileType, setMapFormat, headerProblem, SaveMapToStream and the three outputs.add calls. For render it is both headerless computations, setTileType and setMapFormat, readInput for the map and tiles, the map error messages, and LoadFromFile for the palette.

The palette stays optional in both commands. Convert only writes it when the path is non-empty. Render falls back to TPaletteState's BuildFullPalette when the path is empty. The usage checks in render are untouched apart from reading o.noHeader and o.mapFormat. Those checks are the .bmp/.png suffix check, the rule that a headerless map needs both --width and --height, and the rule that the two must be given together.

For tests, the existing command tests should pass unchanged. I would add cases for each shared option on both commands. A bad --format or --map-format must still produce the message naming the right command, either "convert" or "render". A convert with --no-header must write a headerless map. A render with --no-header but without --width and --height must still fail with the usage error. Command-specific options must still work when mixed in any order with shared ones. That covers --fixed, --no-mirror, --out, --width and --height.